Reading a value from a settings or shortcut file can hang the program or run without end when the path names something other than an ordinary file. A FIFO with no writer blocks indefinitely, and /dev/zero never ends. A directory, FIFO or device in place of such a file should simply count as unreadable, so the default comes back at once. A very large file should be read only up to a fixed size, not swallowed whole.

Today readProfileString probably opens whatever path it is given and reads it in full before looking for the section and key. A FIFO with no writer blocks in open or read. A character device such as /dev/zero gives bytes forever. A directory either fails oddly or depends on the platform. So one stray entry where a .url shortcut or settings file belongs can freeze a check run. I want the reader to open without blocking, confirm that the result is a regular file, and give back the default otherwise. It should also stop reading past a fixed size, platform::kProfileFileLimit. I prefer this to a plain stat of the path before opening, because the file could change between the stat and the open. Checking the descriptor already in hand avoids that gap. Following symlinks should still work, so a link to /dev/zero is refused for what it points at.

The test needs a FIFO, /dev/zero and the temp folder itself, each expected to return "?". It also needs a file whose early [InternetShortcut] section comes before kProfileFileLimit filler bytes and whose [Late] section comes after them. The early value must be found and the late one must not. Each read runs under std::async with a 5-second wait, so a hang fails the test instead of stalling it. The callers that read working sets, shortcuts and desktop entries need the same guard and the same style of test.